The overlay block that is laid over the picture, such as the legend or colour bar, sometimes fails to appear. Its corner is unprojected from the window at the near plane. For some models, for example one a few millimetres from the origin, rounding puts that corner a hair outside the view volume, and nothing is drawn until the next resize. The block should always land where its corner falls in the window.

Today CGLDrawAgent::drawPixels sets the raster position with glRasterPos3d(x, y, z) on the first blit after init() or setRasterPending(), and keeps it for the later blits. A raster position that lands outside the view volume is clipped and becomes invalid, so glDrawPixels draws nothing. The corner arrives in model coordinates, unprojected at the near plane. Rounding can leave it just in front of the near plane or just past the window edge, which makes the block vanish. I could nudge the point inward or clamp its depth, but any epsilon depends on the model and the matrices. Instead, I will project the point to window coordinates myself with GLViewState::current().project and place the block with glWindowPos3d, which is not clipped against the view volume. Because glWindowPos3d is OpenGL 1.4, it needs GL_GLEXT_PROTOTYPES defined before the includes. The header comment should also say that the corner follows the model point even outside the view volume.

The test reuses the existing blit scenario and adds one case. It calls setRasterPending, unprojects window point (-0.001, -0.001, -1e-6) with gluUnProject from the live matrices, blits a 4×2 block, and checks that pixels (0, 199) and (3, 199) come out green. For that it needs GL/glu.h.